The controls window forgets where the person moved it in one case. If it is moved and closed before the window manager has reported its frame, then shown again once the frame is known, it goes back to the corner. It should reopen exactly where it was moved.

Closing the controls window already remembers where it stood, and the next show returns there. The existing test checks this with a frame whose right edge lands at 1920 - 12. The first window, though, can be closed while `desk->decoration` is still empty, and the frame may arrive only when the next window is made. At that point the show path probably works the placement out again with the new decoration. In doing so it seems to treat the remembered rectangle as though it were the unframed corner placement, so a rectangle the person chose is replaced by a freshly computed corner. I need to check how the remembered rectangle is stored and when the corner is recomputed.

The fix I want keeps track of where the rectangle came from. A corner placement made without a known frame should be worked out again once the frame is known. A rectangle the person chose by moving the window stays as it is. Throwing away any rectangle saved before the frame was known would be simpler, but it would lose exactly the person's choice that this case is about.

The new test starts with no decoration, shows the window, and places it at 300, 200, 648, 800. It then closes the window and sets `decorationOnceAWindowIsMade` to the framed value before showing again. It asserts two things: that the frame did come with the second window, so the test really exercises the late frame, and that the window's frame equals the moved rectangle exactly. The corner case with a known frame should still behave as before.